When the document is read again from its file, whether by a reload from disk or a merge of changes made on disk, the rows the user had chosen in the two trees are lost. Today the expanded state carries over, but the selection and the focused row do not. The user has to find their place again by hand. The wanted behaviour: after a new read, every chosen row that still exists in the new model is chosen again and the focus lands on it, while rows that disappeared are dropped. A view test should cover this.

On a reload, reloadFromDisk already calls DocumentMerge::keepExpanded to copy the expanded flags from the old model to the fresh one, and then it replaces the model. The view only hears documentClosed and documentReloaded. In documentReloaded it rebinds the trees with trees_->bind, and nothing there remembers which Ref nodes were selected. The old nodes die with the old model, so I can't hold on to the old pointers. What I need is their counterparts in the fresh model, found before the old model is dropped.

DocumentMerge already walks the two reads in pairs (walkpairs) for keepExpanded. So I'll add a counterparts function that maps the chosen old nodes to fresh ones. It keeps the order of the chosen nodes, leaves out any node with no counterpart, and also maps the root itself, since a tree root can be in a selection. The view gets keepChoiceIn(DDoc&). It is called before documentClosed, and it stores the mapped nodes for each tree in keptChoice_. Then documentReloaded runs the existing selectRow helper on each stored node and clears the list. selectRow expands the parents, selects the row, sets the focus and scrolls to it. It has to move above documentReloaded in the anonymous namespace. Because the rows are selected in order, the focus ends on the last node that was kept. In mergeFromDisk the model is the same object and is changed in place, so there I pass document_->model() to keepChoiceIn.

The test fills a folder with two results, "kept" and "gone", and selects both rows. It then builds a fresh DDoc that has only "kept" and drives keepChoiceIn, documentClosed, replaceModel and documentReloaded. It checks that the model was swapped, that exactly one row is selected, that it is the new "kept" row, and that this row has the focus. A unit test on counterparts should check the order, the missing node, and the root mapping.